The unit tests that check the uppercase 32-character hex strings from UUIDMD5String and sessionId use std::regex, and so do the logger tests in a sibling test file. The project wants its test sources to stop depending on <regex>. It is heavy to compile, and it is unreliable on some toolchains. The same properties should still be checked, and failure messages should stay as useful as before.

In this file std::regex shows up only twice. Both uses run regex_match against the pattern [0-9A-F]{32}, once on TYANProtocolData::UUIDMD5String() and once on each of twenty TYANUtil::sessionId() values. The second is followed by streaming the session into the failure message. That pattern says exactly two things: the length is exactly 32, and every character comes from uppercase hex. A small helper in the file's anonymous helper area can check the same thing. It compares the size to 32 and checks that find_first_not_of("0123456789ABCDEF") returns npos. Lowercase hex and the empty string are rejected, just as the regex rejected them. Once the helper replaces both calls, <regex> can be dropped from the includes. I am keeping it a plain bool function rather than a gtest predicate, so the existing `<< session` on failure keeps working unchanged.

The sibling test file has a bigger job. Its logger-line regex needs a parser that checks the "[HH:mm:ss.SSS(thread)] - " head and returns what follows it, or nothing if the head is wrong. That parser should cover the digit positions, the padded thread field ending in a digit, and the nil case without the trailing space. The existing expectations already pin down the hex checks here: the exact 32-character length, the uppercase-only alphabet, and the twenty distinct sessions. Nothing new is needed beyond keeping them.